Room cards in the main window keep whatever picture the service sends, at full size. Some hosts send pictures thousands of pixels on a side. A page of cards then holds megabytes per card, both in memory and in the room-picture cache, even though a card only ever draws a small square. Cards should hold their pictures at the size they are drawn, in device pixels, and the early fetch of first-page pictures should deliver them at that size too. Room covers that share an address with a card must still get the picture at full size.

Today `requestImage` looks up a room-kind picture in `ImageCache` by its URL. On a miss it loads the picture through `web::korrin::image::load`, which decodes it full-size on the decoding thread and hands the whole image to the GUI thread. `slotImage` then caches that image under the URL, for cards, prizes and covers alike. The early path, `fetchCardPicturesEarly`, runs on the transfer thread and calls `fetch_early` on each room's `wawa.pic`, also at full size. A card draws its picture `Catcher::kImageSide` logical pixels square, so anything bigger is wasted memory, and it is held per card.

I will give cards their own scaled copy. `Catcher` gets three helpers. `imageSide()` is the side in device pixels, using the GUI app's device pixel ratio. `cardImage(picture, side)` scales smoothly down to side × side only when the picture is larger, and returns smaller pictures untouched. `imageCacheKey(url)` is the key the cache stores a card's copy under, separate from the picture itself. I cannot just replace the entry under the URL: a cover of the same address needs the larger picture, and shrinking the shared entry would hand the cover a tiny image. The prefix for that key is one no fetched picture's URL can start with.

Scaling only in `slotImage` would still move every full-size image across to the GUI thread. So the scaling should happen where decoding happens. `load` and `fetch_early` take a prepare callable that `decoded` applies after a successful decode. `requestImage` passes one only for `RoomCardImage`. `imageSide()` reads `qGuiApp`, so it is meant for the GUI thread. I capture the side there and carry it into the lambda. For the early path, `fetchCardPicturesEarly` gains a `side` parameter, bound when `opts.on_worker` is set.

Lookup order for a card is its own copy first, then the plain picture, for example one a cover already cached. `slotImage` still scales a card's image before caching it under the card key. That is cheap when it is already small, and it covers any image that arrives unprepared. `Catcher::setImage` also scales, so a card never holds a large picture whatever the source. Prize and cover images keep the old behaviour under the URL. Edge cases: a null decode skips the prepare step. A picture already within the side is returned as the same image, not a copy. Scaling ignores aspect ratio, because the card stretches to a square anyway.

Other code needs to follow. The header's declaration of `fetchCardPicturesEarly` and the image module's `load`/`fetch_early` signatures change, along with the prepare type. Any other caller of those functions probably needs a look. The existing test that checks each picture lands in the cache must look up a card under the card key.

The tests should pin down three things. A card picture from `slotImage` is found under `imageCacheKey` and still reaches the model. The early-fetched first picture comes out at `imageSide()` square rather than the 300 × 300 source, and is not the default image. It is handed over rather than fetched a second time. A test worth adding: a cover request for the same URL still gets the unscaled picture.